Making a storyboard from a capture holds far more memory than it needs. Every sampled frame is rendered and its shrunken copy kept until the whole picture is written, so a long show with a short --every holds hundreds of cells at once. The storyboard should instead be produced while the PNG is being written, with at most about one row of cells in memory at a time. The picture must look the same as before. Interrupting the capture, or the show ending earlier than expected, must still leave no partial file and print a clear message.

Today `capture_storyboard` makes two passes. It first renders every row in `rows` and stops at `FrameResult::EndOfShow`. Each frame goes through `Storyboard::add`, which stores the shrunken RGBA and its label in `cells_`. Only after that does it call `write_png_rows`, and `Storyboard::row` reads any cell by index. `width()` and `height()` come from how many cells were collected. So memory grows with the number of frames, and none of it is released until the file is done.

I can't simply write rows as soon as frames arrive, because the PNG header fixes the height before the first row is written. The number of cells therefore has to be known in advance. I don't want a separate rendering pass just to find where the show ends. Instead I trim `rows` first, at the first row where the `happy` sync track reports the ending state, using `happy_state(get_value(...)) == 2` from `scene_tracks()`. The comment will note this matches how capture_end finds the end. The storyboard then takes that count in its constructor, clamped to zero. `width()`, `height()`, and I expect `cells()`, will be based on it rather than on how many frames have been added. If nothing is left after trimming, the existing "ends before its first frame" error is printed before any file is opened.

Rendering becomes demand-driven. A new `cells_before_row(y)` reports how many cells must exist before row y can be drawn: zero inside the top margin, otherwise every cell up to the end of y's band, capped at the count. The write callback renders frames until `added()` reaches that number, then calls `row`. `row` also releases memory. Once y is in band b, cells before `band * STORYBOARD_COLUMNS`, capped at `added()`, are erased from `kept_` and `first_kept_` moves forward. Index lookups subtract `first_kept_`. Because of this `row` is no longer const. `add` ignores frames past the announced count, so a caller can't overfill the board.

The renderer can still disagree with the sync track and report the end of the show early, and the user can interrupt. Either way the write has to stop partway through. That is why `write_png_rows` needs a row callback that returns bool. It stops at the first false, skips `png_write_end`, and reports failure, leaving `OutputFile` to discard the partial file. `write_frame_png` then just returns true from its callback. The capture code will use a `stopped` flag and `interrupted()` to tell the cases apart in the error message. It will print the old "interrupted; nothing written" message, a new message naming the frame where the show ended, or the existing "cannot write" message. Any other callers of `write_png_rows` probably need the same one-line change and should be checked.

Edge cases to watch are counts that are not a multiple of `STORYBOARD_COLUMNS`, a last partial band, and rows inside margins or label strips. Erasing has to be capped at `added()`, and the loop has to break when an index is below `first_kept_` or at or past `added()`, so an aborted or short board never reads outside `kept_`. With zero cells `width()` is 0, but `write_png_rows` rejects that before calling the callback.

Tests should check that the streamed picture matches the old one pixel for pixel for a few counts, including a partial last band. They should check that `kept_` never holds more than one band's worth of cells while rows are written in order, and that adding past the count does nothing. For `write_png_rows`, a callback that returns false partway must produce a false result and no completed image. The capture path should report the early end of the show and leave no storyboard file behind.